The OpenQASM 3 reader cannot read programs that define their own gates. A gate definition, or any call of a name that is not a catalogue gate, ends in an unknown-gate error. Many other toolkits write definitions routinely, even for standard gates some readers lack, so their output cannot be loaded. Calls of defined gates should be expanded into catalogue gates. Redefining a catalogue gate with matching counts should be accepted. Runaway expansion should fail promptly. A call of `gphase` should get a clear "not supported" error instead of a generic unknown-gate one.

Today this file owns the whole path from a call statement to the circuit, in `Lowerer::lower_gate`. It resolves the qubit references, converts each parameter expression, and looks the name up with `find_gate`. If the lookup fails it returns `UnknownGate` with the lower-cased name. Otherwise `check_counts` compares the parameter and qubit counts against the row, skipping either one when it is `kNoCheck`. The row's `Action` then decides the outcome. `Nothing` drops the call. `Once` applies a single instruction to the first `row->qubits` operands. Anything else broadcasts a one-qubit gate over every qubit. In the last two, `make_gate` builds the `ir::StandardGate` and moves the parameters into the last gate it builds. Everything but `lower_gate` lives in an anonymous namespace, and nothing knows about definitions.

Supporting definitions needs the catalogue in two more places, both outside this function. The first is when a definition is recorded: a definition whose name and counts match a catalogue gate stands for that gate, so its body is not read. The second is when a body is checked and expanded, because each call inside a body resolves to a catalogue gate or to an earlier definition. I don't want the definitions code reaching into `GateRow`, `Action` and `kNoCheck`. So I'll expose a small description of the gate, `CatalogueGate`, carrying the name that count errors report, the kind, the exact parameter and qubit counts, whether it is applied, and the alias index. Three functions go with it: `find_catalogue_gate`, `make_catalogue_gate` and `unknown_gate`. The row lookup stays private.

The counts are the subtle part. A definition matches only with exact counts, so the description has to give real numbers, not a "don't check" marker. For an alias I take `num_params` from `ir::kGateAliases`, because an alias may take different parameters from its target. Otherwise I take the kind's `num_params`. Qubits always come from `ir::StandardGate::num_qubits` of the kind. `applied` is false only for rows whose action is `Nothing`, which is the identity that is read and dropped. `make_catalogue_gate` keeps `make_gate`'s behaviour exactly. It still maps parameters through the alias when `maps_params` is set, and it still moves the originals only when `last` is true.

`lower_gate`, `check_counts` and `applied` leave this file. Top-level calls and calls inside bodies must share one path, which has to consult definitions first and fall back to the catalogue. That code belongs with the definitions and their expansion, and it needs its own count checks and broadcasting on top of `CatalogueGate`. I still need to confirm that the error order stays the same there: qubits, then parameters, then name, then counts.

`unknown_gate` centralises the error for a name that is neither defined nor catalogued, so both paths report it the same way. `gphase` is a common source of these errors and deserves a precise message. The case-insensitive check on `lower_case(name)` returns `Other{"global phase (gphase) is not supported"}`. Every other name still gets `UnknownGate` with its lower-cased form.

Tests should pin down several things. An unknown name is reported lower-cased, and `gphase` in any case gets the dedicated message. A count error on an alias names the catalogue name. A call with too few or too many parameters is now refused for every catalogue gate, so I need to look over the rows that had `kNoCheck`. The identity is still accepted and dropped, and parameters are reused correctly when a call broadcasts over several qubits. On the definitions side, a definition of a catalogue gate with matching counts is ignored, a duplicate definition is rejected, and a chain that doubles at each level fails against `kMaxExpandedOperations` quickly rather than running away.